The main window and the two player-list dialogs each keep their own copy of the code that reads the selected row of a list and selects a row without firing the selection handlers. The copies have drifted: the main window's declarer list, given an out-of-range index, clears the selection but keeps its current item, while the dialogs clear both. All three lists should read and set their selection the same way.

At present, `declarerIndex`, `selectDeclarer` and the roster lookup in `BUTNNOvaHraClick` each repeat the same code: take `selectedItems()` and return the row of the first item or -1, or block signals, clear the selection, then set the current row and select the item. `TFRMZmenaVolice` and `TFORMZadaniHracu` have the same pair of methods. The shared widget helpers next to `makePage` and `itemTexts` are the natural home for this code, so I'll add a row reader and a quiet row selector there, declared in the helper header with a note that they assume single selection. That means pulling `QSignalBlocker` into the helpers. A base class or a QListWidget subclass would be heavier than these lists need.

The one real change in behaviour is in `selectDeclarer`. For an index outside the list, it will now also clear the current item, matching the dialogs. Scrolling the declarer to the top stays in `selectDeclarer`, only for a valid index, and now runs after the blocker is released. I think that's fine, since scrolling shouldn't change the selection, but I want to confirm no handler reacts to it. Whether this file still needs its own `QSignalBlocker` include also needs a look. Tests should check that nothing selected gives -1, that a quiet selection emits no selection or current-row signals, that an out-of-range row leaves no selection and no current item, and that a new game still picks its declarer from the roster selection.